When the Variants pane is opened from the View menu, it can come up too short to show the header and its rows of variants. Nothing in the pane says what the coloured marks on its columns mean. It should open tall enough to read and explain its marks in a legend.

Today createVariantsPane puts the CVariantsView straight into the dock. OnViewVariants only toggles the dock's visibility and updates the pane. Nothing gives the dock a height, so the dock area decides it, and that can leave the view cramped. The view draws three marks: the chosen colour, a Simple frame, and the corrected colour. Their meanings live only in the code. I'll have the view report a sizeHint covering the header, two rows, some padding and the horizontal scroll bar. When the dock becomes visible, I'll call resizeDocks with that height plus the legend's. A sizeHint on its own probably isn't enough, because a dock area doesn't reliably follow it once the window is laid out.

For the legend, I'll put a word-wrapped rich-text QLabel under the view in a small container with a QVBoxLayout. Its text comes from a static LegendText that builds swatches from the same colour constants, so it can't drift from the drawing. The main frame needs an accessor for the label. The test should open the pane, process events, and check two things: that the height is near the view's hint, and that the legend names green, blue frame and orange.